Real plug-ins often allocate in their first processBlock after being prepared, so a newly installed plug-in can allocate on the audio thread. The chain is moving to run one silent block through each prepared plug-in before the audio thread reaches it. That includes re-preparing at a new block size. The fake hosted plug-in used in the tests does not cope with this today. The extra silent block would count as a real call and shift its call numbering, recorded sizes, inputs and NaN poisoning. The fake needs to recognise this warm-up block, process it, count it and report its size, and keep it out of the records tests assert on.

Right now processBlock in FakeHostedPlugin treats every call the same way. It takes `call = calls++` first, then records the block size into seenSizes, the input samples and the MIDI positions. After that it applies gain or the latency delay and may poison sample 5 with a NaN on `options.nanOnCall` or on every call. If the processor pushes one silent block through the plugin right after prepareToPlay, every existing test that counts calls, checks seenSizes[0] or targets a particular call for a NaN shifts by one. The warm-up would also hide the thing the new install test wants to see, which is that a warm-up happened, at which size, and before any real call.

I will add a `warmUpDue` flag that prepareToPlay sets. processBlock clears it with std::exchange on its first call. If that first block is also silent, meaning the magnitude over the whole buffer is exactly zero, it counts as a warm-up: I increment `warmUps`, store `warmUpSamples = n`, run the audio and return before `calls` moves. The silence check matters because some tests prepare the fake by hand and then feed it real audio first. Those blocks must still be recorded as call 0. The flag is cleared either way, so only the first block after each prepare can be taken for a warm-up. A test whose first real block happens to be pure silence would be misread, so that is worth keeping in mind.

I would rather still process the warm-up block than skip it. Running it through the delay lines keeps the fake's state the same as a real plug-in's after a warm-up. Since the input is silence, the delay lines stay at zero. To do this without duplicating code I move the gain/delay body into a `process (buffer, n)` helper, which both paths call. NaN poisoning stays in the counted path only, applied after process, so `nanOnCall` keeps indexing real calls. Nothing in the warm-up path allocates, so the allocation-count tests still hold.

Tests should check that installing into a prepared processor gives exactly one warm-up at the host block size and `calls == 0`. Re-preparing at 1024 should warm up again at 1024. The AudioPath test that prepares the fake manually now calls the processor's warm-up helper before inserting it, and probably relies on this fake accepting it without recording it.